Every time the site index file changes, the in-memory site id map is rebuilt from scratch. The suite's editor adds a site by appending one entry, so a large index pays the full parse, fold and hash cost for a single new site. When the file has only grown at its end, only the new entries should cost work. Lookups must return exactly what a full rebuild would.

Today `CSiteIndexMap::Build` always calls `Clear()` and walks every entry from just past the header. The stamp cannot tell an append from an edit, because any write changes it and `IsFor` fails. The map already keeps `image_`, the bytes it was built from, so that is the reliable test. If the map is built, the path matches, and the new file begins with every byte of `image_`, then nothing earlier changed and I can start the loop at `image_.size()`. I keep the existing order, where the first entry of an id wins, so an appended duplicate probably cannot override an earlier one; I should confirm how the insert handles that. Checking only that the file grew is not enough, since deleting an entry or editing the header in place changes earlier bytes. A byte comparison is cheap next to folding and hashing every id.

There are edge cases. If the old image ended in a partial entry, that entry was skipped and may now be complete. So I require that the old image's length past the header is a whole number of entries, and fall back to a full rebuild otherwise. A shorter file, a different path or an unbuilt map also rebuild in full. `reserve` still takes the total count. I still need to check that the rest of `Build` refreshes `image_` and `stamp_` on both paths. The header needs a private declaration and an updated comment. Tests should pin down these cases:
- An appended entry is found and the old ones still resolve.
- An appended duplicate id keeps the earlier position.
- A deleted flag set in place drops that entry.
- A change of path or a truncated file gives the same result as a fresh map.